The host window is never told when the sensor link state changes. A status display cannot follow connect, failure, recovery or a user disconnect unless it polls the session. The host should hear each transition exactly once, including the drop to "closed" on disconnect.

Today the session updates LinkState internally, and the host interface offers hooks such as StopRepeats and SaveRegistry. Nothing reports link transitions, so a host has to poll state to notice them. I am giving TSessionHost a notification hook that takes the new state. The session calls it only on an actual change, not on every tick, so a steady link stays quiet. The places where the session assigns LinkState, probably in connect, the poll tick and disconnect, still need a look so that each one goes through a single path that fires the hook.

The recording host in the tests should collect every reported state in LinkChanges. In the poll test a sensor stops answering and then recovers, and the host should see 2, 1, 2. In the Disconnect test, after a connected session closes, the host should see 2 and then 0. That pins down that disconnect reports the closed state and that nothing is reported twice.